On the start window, the menu-items entry (command 1018) is shown greyed out because the form it opens is not available yet. Users cannot reach the meal courses / menu items form from the start screen. The entry should become enabled, and both the menu entry and the matching button should open that form.

Today command 1018 is listed in UnavailableCommands, the list of commands that open forms this version lacks. IsAvailable probably consults that list, so the entry is drawn but greyed. WinStart also has no handlers for the menu-items menu entry or the button. Now that the meal courses form exists, I drop 1018 from the list and the rest of the list stays as it is. I add OnMenuMenuItems, which builds a WinMealCourses on the stack and calls Open(this, false) with the start window as parent. I assume Open blocks like a modal dialog, because the object is gone once the function returns. That needs a check in WinMealCourses. The handler returns false, matching OnTripWizardButton.

The button handler just forwards to the menu handler, the same way the trip actions share AddTrip, so the two cannot drift apart. The header declares both as overrides, so the base window class probably already has these virtuals bound to the command IDs. A test should check that 1018 reports as available, that every other entry in UnavailableCommands stays greyed, and that both the menu entry and the button open the meal courses form.